The post viewer shows a range of days as a two-column grid, and its export writes only a tab-separated text file. Users want three more things. They want to see which tags occur in the range and narrow the posts by one of them. They want a year-at-a-glance view, up to the last day, showing how active each day was, where choosing a day shows that day's posts. And they want the rows on screen saved as Markdown or JSON as well as text.

Today the dialog stacks the post grid and the hit label in one vertical layout, and "Text出力" hands the rows to a TSV writer through the platform's export-file chooser, which offers only a .txt filter. To add the tag list I put the grid and a fixed-width QListWidget side by side in a horizontal row. The list stays hidden when the range holds no tags, so the posts keep the whole width. Below the grid goes a QTableView over a new HeatModel, with the horizontal header and scroll bars off and section sizes fixed. fitHeat sizes square day cells to the window's width, so it has to run again on resize. The header declares showTags and showHeat alongside LoadRange, which probably calls them after each fill. Lst_TagsActivate and Cal_HeatActivate handle picks: a tag probably goes into the filter, and a day probably sets both dates to that day.

For export, the file's extension picks the format. That keeps the existing chooseExportFile contract instead of asking for the format separately. The desktop dialog gains .md and .json filters, and picking a filter rewrites the suffix. Tests should pin down that the tag list hides on a tagless range, that activating a heat cell narrows the range to that day, and that each extension produces its format. The shared helper that reads the viewer's dates and rows helps with these checks.